Two source files each carry a private routine that encodes a code point as UTF-8: the registry-text code and the code-page decoder. The two copies have already drifted apart; only the registry one writes four-byte sequences. Everything also sits in the global namespace, so helpers and types from different parts of the program can collide. I want one shared UTF-8 encoder used by both, and each module's code kept under its own namespace, with no change in output.

The registry-text code has its own AppendUtf8 taking a uint32_t. It writes one to four bytes, switching at 0x80, 0x800 and 0x10000. Utf16LeToUtf8 calls it after joining surrogate pairs into 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). The code-page decoder has another AppendUtf8 taking a char32_t that stops at three bytes. That is probably enough for its double-byte pairs, but it is a second copy of the same logic with different limits. Both copies sit in anonymous namespaces at global scope, next to public functions such as RegText::Set and DecodeToUtf8.

I am moving the encoder into a shared text header and deleting both private copies. The code-page file then calls text::AppendUtf8 directly. The registry file casts its uint32_t to char32_t at the call. The shared version has to keep the four-byte branch, because surrogate pairs in registry strings produce code points above 0xFFFF. I am also wrapping this file in a store namespace and keeping the anonymous namespace inside it. The code-page file gets a catalogue namespace, and the serial and form code get their own namespaces as well.

The declarations of RegText and its related types have to move into store in their header too, and every caller needs qualifying; those places still need a look. Tests should decode UTF-16LE for ASCII, a BMP character and a surrogate pair. They should also check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Odd lengths and lone surrogates should still give nullopt.